Plugins can ask the host to show an on-screen message through the service table, with the text, an RGBA colour and six integer values. Today that call does nothing, so plugin messages never appear. The call should put up a real screen message in the same way the engine's own messages appear. That means splitting lines on '#', taking the given colour, hold time, grid offsets, shadow and linked flags, and tying the message to no game interface. A null call should clear it again.

The plugin service entry ShowScreenMessageSvc takes a text pointer, four colour floats and six ints, and ignores all of them. The empty body is why a plugin's message never appears. The engine already has a screen-message module that fills records in turn, refuses a duplicate for the same owner and moves older messages of that owner upward. So the service should forward to ShowScreenMessage and not carry its own logic. I pack red, green, blue and alpha into a four-float array in that order. I pass -1 as the game interface, because a plugin has no interface object. The six ints become hold time, x, y, shadow, show-game-interface and linked, cast to float or uint32_t as the module expects.

The test builds the expected position by hand. With no font loaded the text has zero size, so x and y should be the screen centre plus the offsets scaled from a 1024×768 grid to the current screen. At 800×600 that gives 400 + 512·800/1024 and 300 + 384·600/768. A later call with a null text and zero alpha should leave the record free: alpha 0 and no active messages. This relies on the module treating a null text as the end of the messages. That behaviour still needs a check against the module itself.

The test must save and restore RenderState, because ApplyScreenSize changes it. It calls ResetScreenMessages before and after so it does not leak into other tests, and the file needs the renderstate and screenmsg headers. It should also check that the argument order is kept: the text splits into "hello" and "there", the hold time is 3.0, shadow and linked are 1, gameUI is -1, and the colour array matches element by element.